A caller that runs a design through the library, rather than at the terminal, cannot end a long run partway. Its only way out is the console's Ctrl-C, which such a run turns off. Callers need a way to be asked "stop now?" during the synthesis and the report. A stop should end the run with a distinct error, and it must not be recorded as a failed design.

Today the only way to halt a run early is the terminal interrupt, and only when `c.interruptible` is set. The quiet `run_design` overload sets it false, so an embedding caller has no way to stop. I'll add a `stop` callback to `RunOptions` and copy it into the `Context` in both `run_design` overloads. The synthesis's `on_row` and the report's `progress` callbacks already run periodically, so they are the natural places to ask. A stopped synthesis throws `Stopped` once it returns with `summary.stopped` and the caller still says stop. That way a terminal interrupt alone keeps its current behaviour. In `Pipeline::report`, the quiet path sets no progress callback of its own, so I install one only when `c_.stop` is present.

The real trap is the catch-all handlers. `Pipeline::synthesise` and `Pipeline::report` catch `std::exception`, call `fail(...)` with a synthesis or trace diagnostic, then rethrow. A caller's stop would then be recorded as the design's failure. So each needs a `Stopped` handler ahead of the generic one that just rethrows. That handler only works if `Stopped` really is caught there, and that is worth a check. The test should count how many times stop is asked in a full run, then stop at the second ask (during the synthesis) and at the last ask (in the report). Both must throw `Stopped`. A console run stopped early must also not print the ray table.